Today the rewriter refuses any archive with ZIP64 values: ZIP64 records, 0xFFFFFFFF sizes or offsets, or more than 65,535 entries. With -r it should copy such archives, and write ZIP64 fields or end records wherever a value no longer fits in 32 bits. Tests also need a way to produce these forms with small archives.

Right now CheckDirectoryLayout returns Zip64Unsupported on any sign of ZIP64: a ZIP64 end record, more entries than Zip64Marker16, or a central record that RecordIsZip64 flags. The layout checks read 32-bit values straight from the end record and the central records, for example context.endRecord.directoryOffset and each record's localHeaderOffset. The sum `offset + LocalHeaderSize > directoryStart` can also overflow once offsets are 64-bit. My plan is to keep the refusal only without -r (context.relaxedVersions). The offsets will come from the resolved values, LocalHeaderOffsetOf and context.directory. The comparisons will be rewritten as subtractions that cannot wrap. When a ZIP64 end record is present, the directory must end before it rather than before the end record.

The writer also needs a threshold for when a value goes into a ZIP64 field. A constant can't be lowered in a test, so I'll add an extern largestPlainOffset beside the existing LargestStoredOffset, defined with that value as its default. Tests can set it low to get ZIP64 output from tiny archives. The header comments have to say that the ZIP64 refusal applies only without -r. Tests should pin down both paths: refusal without -r, and with -r a correct copy with 64-bit offsets and out-of-order or overlapping sections still rejected.